On X11, pressing Delete in the editing boxes does nothing useful. It fails in the limits grid box, the tune box, the channel box and the power-on message boxes. It should delete the character after the cursor, or the selection if there is one, as it does elsewhere. Editing values quickly from the keyboard is what these boxes are for, so a dead Delete key forces awkward workarounds. The fix must hold for every kind of box. The existing test setup never caught this because offscreen key events carry no text, so the X11 behaviour needs its own test.

The box's keyPressEvent decides whether a key is "text" by checking whether event->text() is empty, or whether Control is held. Anything without text goes straight to QLineEdit as a navigation or editing key. Anything with text goes through the box's character filter. Under X11, though, Delete arrives with the text "\x7f", and Escape probably arrives with "\x1b". The emptiness test therefore sends Delete into the filter as if it were a typed character. The filter has no idea what DEL means, so it most likely rejects it, and QLineEdit never gets to delete anything. Offscreen key events carry no text, which is why the existing tests never saw this.

I could special-case Qt::Key_Delete, but that only patches one symptom. The real question is whether the key's text contains anything printable. Control characters belong to the box's own keys, not to the filter, so I'll define "types text" as "any character is printable" using QChar::isPrint over the text. Then Delete, Escape and any other control-only text go down the QLineEdit path. The Control-modifier case and the refusal to Cut stay as they are. Backspace is already handled by its own branch before this check, so it is unaffected.

The cell-grid editor is shared by every kind of box, so I expect one change there to cover them all. That is exactly what the test has to prove, one case per box kind. For each, I open the box through its page by clicking a grid cell, or a message box for the power-on text. Next I type a value and move the cursor with Home or Left. Then I send a synthetic QKeyEvent for Key_Delete carrying the text "\x7f" and check what text is left. Typing "150" then Home then Delete should leave "50", and "145.5" then Left then Delete should leave "145.". The message box case covers deleting a selection. A click selects its single character, which I'll wait for with qWaitFor, and Delete should then leave it empty.

Edge cases: a key whose text mixes printable and control characters still counts as text, which seems right. An empty text still counts as no text, as before. Each case gets a fresh shown window so state from one case doesn't leak into the next. The test file also needs to include QKeyEvent.